While someone drags out a selection, the demo's floating panel says nothing about the rectangle being made. The user cannot read off its width, height or position without finishing the selection and checking the output. The panel should show the current size and top-left corner live as the selection changes, and clear it once the selection ends.

Today the panel draws the mode, adjustment and highlighting controls and a Quit button, all painted into one window rather than as child controls. Its height stops just below Quit. The library can report the live rectangle through SetTrackingNotify, so the host can ask for it on its notify window before turning the hook on, and release it in Finish and in the destructor. The message packs left/top in wParam and right/bottom in lParam. I can turn that into text like "365 x 235 at 60,70" in a small helper the host calls, and give the panel a method that takes the finished string. That keeps the panel free of the message format.

The new line goes under Quit, and the window grows to fit it. Drag messages arrive often, so the method ignores text that matches what is already shown. When the text does change, it invalidates only that line's rectangle, which keeps the rest of the panel and the overlay beneath from being repainted. The panel also needs to include <string>, and its header comment now describes the added line.

Tests should cover coordinates that go negative on monitors left of or above the primary, the extremes of a short, and a zero-height rectangle. An all-zero rectangle must produce empty text, meaning the selection has ended.